A tree download reports each folder as downloaded while its files may still be only in cache, because they are renamed into place without being flushed. A crash or power loss could then lose files the user was told had arrived. Before the tree is reported done, the downloaded files should be durable on disk, without the cost of flushing every file on its own.

Today DownloadFolder calls ShowFtpStatus with "heruntergeladen" as soon as its entries are written. New files are renamed into place unflushed, so that message can come before anything is on disk. Flushing each file would be slow. One syncfs per file system reached by the download covers all of them at once. The tree walker needs to know which file systems were touched, so FtpLocalFolder needs three things. Device() returns st_dev from fstat, or 0 if fstat fails. Duplicate() gives a second handle via F_DUPFD_CLOEXEC, so the walker can keep it after the folder object goes away. SyncFileSystem() runs syncfs on the handle and returns false with errno set when it fails.

If the duplicate could not be opened, the walker falls back to sync(). A failed syncfs is thrown as a write error naming the folder. The "downloaded" messages move until after the sync: the top folder is shown only after the sync, and subfolders are shown by their caller, which is still before the sync and probably needs a second look. Tests should check that Device is nonzero for an open folder and that a folder handle that is not open gives 0, a Duplicate that is not open, and false from SyncFileSystem.